The command-line client's JSON event stream loses information that scripts need. Every controller text comes out as plain English with no stable identifier, so a script can only match on wording. The welcome event builds its own title string and may not match what the controller decides. When the controller finishes an action such as sign-in, a chat line, a knock or a file offer, nothing says which action it was, which peer it concerned, or whether it worked. Scripts should be able to tell each of these apart reliably, with a stable text id alongside the English and a clear result for each action.

Today on_notification in the CLI prints one JSON line per notification. It asks app.controller.handle for a std::string and adds it as "text" when it is not empty. For NM_WELCOME it builds its own title with snprintf from get_session_texts, which duplicates the controller's wording. An action-completion notification has no case of its own, so it prints only the raw n/w/l fields and the generic event name "notification". Now that the controller returns a user_text, which has an id and is rendered through english(), the CLI can pass the id through, and scripts get something stable to match on.

I am changing the handle result to user_text and emitting both "text" (english) and "text_id". For NM_WELCOME the controller's text is the window title, so I put it in "title" and "title_id" and then clear text. That way it is not also printed as a message, which matches the GUI treating the welcome text as its caption and never a box. I am keeping user_id there. For NM_ACTION_DONE I read app.controller.last_action() and add the action name, the peer and an "ok" bool taken from code == 0. I am adding a small action_name mapping so the names stay readable, with "unknown" for anything unmapped. I am also adding "action_done" to notification_name. The alternative would be to encode the action in wparam/lparam, but the controller already keeps an action_result, so reading it keeps the wire values unchanged.

The reader thread now posts kCliInput to wake the main loop, which waits until the next duty is due instead of a fixed 100 ms. That wake-up must not print anything or reach the controller, so I return early for kCliInput before building the JSON line. One edge case is last_action() when several actions finish close together. It is read on the dispatcher thread while the notification runs, so it probably reflects the action just done, but it is worth checking whether the controller overwrites it from a worker before the notification runs. Another is the welcome case when the controller returns an empty text: then "title" is an empty string. The GUI falls back to T_WELCOME in that case, and the CLI probably should do the same, or at least I should confirm the controller always supplies one.

Tests should pin down a few things. The welcome line carries title and title_id and no "text". An action-done line names the action and peer and sets ok only for code 0. Controller texts always arrive with a text_id. A kCliInput post prints nothing.